Two problems with how the app drives the litra tool. First, when the app quits while a litra run is hung, the run is simply abandoned: the child process keeps running after the app is gone. Quitting should end any litra run in progress, politely first and forcefully if it does not exit, and any run that would start afterwards should fail at once. Second, every refresh runs `litra devices --json` twice, once for the device list and once for the status. The status, device count and figures can then describe two different moments. One refresh should be one query, so the three always agree.

Today the controller's shared state is a single atomic `closing` flag. The destructor sets it and waits for the pool. `runLitra` checks the flag before starting and throws "litra run abandoned" if it is set. `runChildProcess` is passed the flag as `abandon`, and its own header says that when the flag is set the child "is left to finish on its own". So a litra that hangs on a stuck USB device outlives us until it finishes on its own. Nothing on the delegate side can cut it short before the controller is destroyed, and the destructor does not cut it short either: once the flag is set, the pool wait does not block on that hung run, which is left to finish on its own.

I want the stop to be something that can act on a child already running. I'll replace the flag with a `RunStopper` in the process layer. Its `stop()` sends SIGTERM to the child's process group and then SIGKILL after `stopGrace`, and every later run fails immediately. Because the stopper already refuses new runs, the early `closing` check in `runLitra` becomes redundant, so `runLitra` just passes the stopper through. The destructor's body moves into a public `stop()` so `AppDelegate::applicationWillTerminate` can call it explicitly. The delegate's destructor then routes through `applicationWillTerminate` as well, so both exits stop the controller.

`CpuPin` goes too. Setting affinity on the worker thread right before spawning means the child inherits a one-CPU mask. The guard only restores the mask on the worker thread, not in litra. There is a second reason: with one query per refresh instead of two, the hand-off cost it was trying to shave matters less than keeping the worker and child ordinary. The `sched.h` include goes with it. The comment pointing to docs/performance.md will need a look, since it may describe this pinning.

For the double query, the delegate's `refresh()` currently calls `devices()`, swallows any failure, then calls `status()`, which runs `devices()` again internally. I'll have it call `devices()` once and derive the status with `LitraController::foldStatus(devices)`. That requires `foldStatus` to be reachable as a static member; I need to check the header for that. Any exception from the single query becomes the error status. I'll tidy `status()` itself to fold inside the try. If `foldStatus` can throw a `std::exception`, it would now become an error status instead of propagating; I believe it doesn't throw, but I'll check.

Edge cases: calling `stop()` twice must be harmless, because the destructor calls it after `applicationWillTerminate` already did, and the delegate destructor may reach it again. `stop()` on the stopper is one-way by design. Jobs still queued in the pool will run and fail immediately rather than spawn. A child that ignores SIGTERM must still die via SIGKILL after the grace. The `shared_` pointer is captured by the jobs, so the stopper outlives the controller while jobs finish. `controller_` may be null at terminate time, which is why the call is guarded.

Tests: the delegate tests that counted two `devices --json` runs per refresh now expect one per refresh, including in the polling and quit-during-loop cases. The test where two runs of one refresh disagree no longer describes anything and goes away. On the process side, I want tests showing that a hung child is stopped within the grace period, that a child ignoring SIGTERM is killed, and that a run started after the stop fails without spawning.